Many test fixtures set g_headless to 1 in SetUp and put it back in TearDown, each in its own way. They do it so that there is no sound device and F$Time runs on guest time. That setup is repetitive and easy to get wrong. Tests should run headless by default, so that no fixture has to toggle the global itself.

Right now TimedMachineTest stores g_headless in saved_headless_, sets it to 1 in SetUp and restores it in TearDown. Several kernel fixtures do the same kind of thing. Some of them reset it to 0 rather than to the saved value, so a test that runs afterwards could see a different value from what it expects. One routine test sets the flag around a single call. The record-file fixture overrides TearDown only to put the flag back. All of them want the same outcome: no sound device, and a F$Time seed that is the same every run, taken from the fixed headless start time.

I would rather make headless the default for the whole test program, probably in the shared test main or base setup. That needs a check before I rely on it. Then I can delete every local save and restore in these fixtures, which also gets rid of the unequal reset-to-0 paths. Any test that truly needs non-headless behaviour would have to ask for it explicitly; I need to look for such tests. TheCodeSeedComesFromTheHeadlessClock should still pass with no local toggle, which confirms that the default works.